Parts of the code are wrapped for a narrower line width than the project now uses, so the layout is uneven from file to file. Bring the formatting in line with the current style, with no change in behavior, so that formatter runs stop producing noise in unrelated changes.

In run_blocking, the call to BlockingPool::shared().post breaks before its lambda argument and indents the whole body under the call. The lambda captures the shared promise done and forwards fn in as job. It sets the value from job(), or on any exception stores current_exception. After the call, a failed posted status is returned as its error, and otherwise the future is awaited. None of this logic needs to change. Only the layout is out of step with the wider width that the other files are now wrapped to, which is probably about 100 columns.

I will let the formatter decide the layout instead of hand-tuning single spots, so that the lambda opens on the same line as post and its body sits at normal block indentation. Hand edits would drift again on the next formatter run. The same pass touches other files, such as the worker loop, the write_file_atomic declaration and the MCP client code, and those edits are whitespace only too. A test needs no new assertions. The existing suite should pass unchanged, and a second formatter run over these files should leave them as they are.